In the placer, storing a freshly computed sum in the shared NFP cache holds the store lock while the sum is shifted back by the first points of A and B. That work needs no shared state. Parallel placement should spend less time serialized on that lock.

Today `NestNfpCache::store` returns early for key 0. Otherwise it builds the relative copy with `moved(sum, -(A[0].X + B[0].X), -(A[0].Y + B[0].Y))` and assigns it into the bucket's `sums` map, all in one call. In `FastPlacer`, that whole call sits inside the `store_lock` guard, so every thread waits while another copies and translates a whole path. Only the bucket lookup and the map assignment touch shared data. I will split `store` into two steps. A static step computes the relative path and uses nothing from the cache. A `keep` step takes that path by rvalue and moves it into the map. `store` stays as a thin wrapper over both, so its callers keep working unchanged.

In the placer, I compute the relative path before taking the lock and hold the lock only for `keep`. The placer also checks `keys[t]` before doing this, so it skips building a path for key 0. `keep` still rejects key 0 itself. A test should check that `store`, and the relative-plus-keep pair, leave the same entry that `find` later returns. It should also check that key 0 stores nothing.